When a template's body has several sections, only the last section's own footer references count. A footer type that section leaves out, but an earlier section names, goes missing. Earlier sections are never examined. The footers a written document shows should match what the template shows on every page, including pages of sections before the last.

Right now `readTemplateParts` collects footer ids in one map and clears it at each `w:sectPr`. So `footerParts` ends up holding only the last section's own references. In Word, a section that names no footer of a type shows the footer of that type from the section before it. My map misses that inheritance, and it drops everything about the inner sections. I want a per-section record of footer ids and `titlePage`. From that I walk the sections in order and keep a running "shown" footer per type, so the last section's `footerParts` includes the types it takes over.

Two more things go in `TemplatePackage`. `allFooterParts` holds every footer part any section refers to, probably so the writer handles each of them and not just the last one's. `innerSectionsWithoutFooter` records, for each earlier section in block order, which page kinds it shows without any footer. The header comment on `footerParts` needs rewording to match. Ids must resolve through the relationships to an existing part before they count. A test should pin down inheritance from an earlier section, a type named nowhere, and an inner section lacking a footer.